LogView and FailureView each keep a private helper that builds a faded background colour for their rounded box: grey at 0.12 opacity and red at 0.08. The same copy-alpha-return pattern is repeated in both places. It should live in one shared styling place so box colours stay consistent and easy to tweak.

Today each view defines its own anonymous-namespace boxColor(). It builds a QColor from a Qt constant, calls setAlphaF with a fixed value, and returns it. The RoundedBox base is then constructed with that colour. The two copies differ only in colour and opacity: gray at 0.12 in LogView and red at 0.08 in FailureView. It is a small helper, but other boxes will probably want tinted backgrounds too. I'd rather they reach for one shared function than copy this snippet again.

The text-styling header already groups colour helpers like failureText() in the Look namespace. I'll add an inline translucent(QColor, float) there that takes the colour by value, sets the alpha and returns it. Both views then call it directly in the RoundedBox initialiser, and their local namespaces go away. LogView needs the ui/TextStyle.h include. FailureView probably already has it, but I should check. The radii (6 and 10) and the opacity values must not change, so rendering stays identical. A test could construct both views and check the background colour's RGB and alpha.